Several test sources have drifted from the project's formatting style, this import-window test among them. Includes are out of order: the fixture header sits right under the tested header, and the record-panel header sits after the model headers. Some lines also run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files should leave them unchanged, so that real edits don't arrive mixed with reformatting noise. Behaviour of the tests must stay exactly as it is.

In this test file the header for the unit under test, `records/exchange/ImportWindow.h`, already comes first, which is the convention elsewhere too. After it the includes are not alphabetical. `records/CustomerFixture.h` sits directly under the main header ahead of `app/MainWindow.h`. `records/editor/RecordPanel.h` sits after the two `records/model` headers. I keep the main header first and sort the rest by path, so the fixture goes after `platform/text/GbkText.h` and the record-panel header goes before the model headers. The other test files get the same treatment.

Two spots in the body don't match the formatter's wrapping. The first is the data row "no region column, none picked", whose streamed values hang on a continuation aligned far to the right. The formatter breaks it after `newRow(...)` and puts both operands on one indented line. The second is the `WhenModal` call, whose lambda is spread over three lines. The formatter keeps `this` on the first line and puts the whole lambda on a single line aligned under it. I take the formatter's output rather than hand-tuning it. Anything else would just be undone on the next run.

Nothing here changes meaning. The strings, including the Chinese messages and the button name "导入按钮", must come out byte for byte the same, and the include reordering must not rely on any header's side effects. No new test is needed. The existing tests should build and pass as before, and a formatter check over the file should report no differences.